A subtask can be moved to another list along with its parent on one copy, then moved back to the original list on its own, while the other copy only retitles it. For example, "Big one" under "Bags" goes to Home with Bags and then back to Trip alone, while the other side renames it "Huge one". When the two copies are settled, the subtask should end up where its own later move put it, with the new title: Home holds Keys and Bags, and Trip holds Tickets, Socks and Huge one. This must hold whichever side made the moves.

Settler::run walks the agreed tree of each list, gathers the root tasks to settle and calls settle on each in order. Inside settle, a task whose ancestor ("up") moved is normally treated as travelling with that ancestor. There are exits for a task moved on both sides and for one moved out of its parent on the side that did not move the parent. None of them covers a subtask moved out with its parent and then apart from it again on the same side. So I expect that Big one, moved out with Bags and back to Trip alone, would be pulled back under Bags in Home, or lose its retitle from the other side.

To catch this I want to ask, for a task and an ancestor that both moved on one side, whether the task's new place is still somewhere under the ancestor's new copy. If it is not, the task went somewhere else after the group move. I plan a const helper, movedApart(agreed, up). For each of m_movedThere and m_movedHere it looks up both Places. If both have a task, it climbs the parents of the task's new place. If it never meets the ancestor's new task, the two moved apart. In settle, right after the "moved on both sides" exit, this check ends the walk up the ancestors so the task is settled on its own.

Order also matters. If the parent is settled first, it takes its current subtree with it, and the subtask's copy below what came back of the parent could be carried off or lost. So before settling I stable_partition the roots, putting first any task that moved apart from some ancestor. I skip the top root, since the loop stops at an ancestor with no parent. A stable partition keeps the existing order inside each group, so every other case should settle just as before. That makes it a smaller change than reworking the walk order.

Edge cases. The apart check only fires when both task and ancestor appear in the same move table. A subtask moved on its own with an unmoved parent, or carried along with no own move, leaves one Place empty and is skipped. A subtask moved with its parent and still somewhere under the parent's copy finds the parent's task while climbing, so OutdentedThereMovedWithItsParentHere and its neighbours should keep settling as before. Deeper nesting works because the climb goes through all ancestors of the new place.

In the tests I add two Case values, MovedOutWithItsParentAndBackThereRetitledHere and its mirror, with data rows describing each. They also need adding to the two condition chains in play that already list the other moved-with-parent cases. Those chains probably decide the starting layout, with Bags holding Big one in Trip and a Home list, so the new cases would start from a different layout without that. The body reuses moveBagsHome and moveToList for the out-and-back, and retitle for the rename. It runs these through onA and onB in both orders, so each side gets to be the mover.

The tests must pin down two results: Home[Keys,Bags] with Bags no longer holding Big one, and Trip[Tickets,Socks,Huge one]. Huge one should sit at the end of Trip, where moving it back put it, and carry the title from the other copy. That checks both the place and the carried change, for each direction. The existing cases should still pass to show the partition and the new exit change nothing else.